The Qt wrapper around the text library cannot yet ask where two strings first differ. A file-difference feature is being built, and it needs that lookup from QString callers. The lookup should report 1-based character (code point) positions, as the library does.

Today the ParvexLib wrapper exposes text helpers such as ProperCase, ToggleCase and RemoveInternalSpaces. Each converts its QString to UTF-8 with U8 and forwards the result to m_api. The string-returning ones pass the result through Take. There is no forwarding for the library's PositionOfFirstDifference, so the new diff commands have no way to reach it. I'll add a const member that keeps the library's shape: two texts, a start position, and two int32_t out-pointers for the end positions. It returns the library's int32_t unchanged. Take is not needed here because nothing is returned as an owned string.

The U8 temporaries stay alive for the length of the full call, so both constData pointers remain valid. The header declaration needs a comment saying positions are counted in code points from 1. Otherwise a caller would probably index a QString by UTF-16 units and go wrong whenever a surrogate pair is involved. I won't convert positions inside the wrapper, because the other wrappers forward values as they are. A test should pin down three things: the 1-based result for ASCII, the result when a non-BMP character comes before the difference, and the end1 and end2 values the library writes back.